Ownship sampling timing is not reset when the flight loop is stopped and started again, such as after resigning and rejoining, or between tests in one process. Time left over from the previous session shifts when the first ownship sample happens. Each new session should start its sampling clock from zero.

Today `flightLoop` keeps its sampling accumulator `sinceSample` as a function-local static. It adds `sinceLastCall` to it on each call. When the loop runs every frame because traffic needs it, it samples the ownship only once `sinceSample` reaches `settings.timeStep * 0.999f`. Otherwise it samples on every call. A function-local static lives for the whole process and nothing outside the function can touch it. So after the callback is unregistered and registered again, the accumulator still holds whatever was left from the last session. The first sample of the new session then comes early or late. Several test sessions in one process are probably affected the same way.

I'll move `sinceSample` into the anonymous namespace and set it to zero in `registerTick`, just before `XPLMRegisterFlightLoopCallback`. `registerTick` returns early when `tickRegistered` is already set, so the reset only happens on a real registration and a running loop is left alone. Resetting there is better than resetting on unregister: it covers every path that starts the loop, including the first one. The new traffic test runs single frames about 5 ms apart. It checks that a moving entity advances each frame by more than the distance flown in 4 ms, not once per TIMESTEP. That test depends on each fixture starting with fresh sampling state.